The body composition fat/lean pie is wrong when a record stores its masses in two different units. For example, fat is stored in kilograms and lean mass in pounds. Both the on-screen analysis box and the printed hard copy plot the raw stored numbers as slices. The slice labels then show shares that disagree with the fat and lean percentages printed next to them. The pie should compare the masses in one unit, so that its labels agree with the printed shares in both views.

Today the hard copy and the analysis box each fill the fat pie the same way. They add `fatMass().value()` and `leanBodyMass().value()` as the two slices, with no unit conversion. The rotation angle already comes from `percentageOfWeight`, which compares in one unit, so only the slice sizes go wrong. Each view also installs its own copy of a mark-text lambda. It sums the positive y values and prints label plus share. The two copies differ only in the format string: "##0.#%" on the hard copy and "##0.# %" in the box.

Because the same bug lives in two copies, I want one shared place in the body composition view code. It will fill the fat/lean pie from the data in a single unit and set the rotation. A second shared routine will set up the share marks, with the format passed in so each view keeps its own spacing. Fixing each call site separately would leave the two copies free to drift apart again. The shared fill takes a label and colour pair for each slice. That lets the hard copy keep translated names with White and Grey, while the box keeps "Fat" and "Lean" with the preference colours. The mark routine probably also turns marks on, since each view currently calls `setMarksVisible(true)` itself. The hard copy clears the series before adding and the box does not, so the shared fill has to behave correctly on a fresh series and on a refill.

Tests should use a record of 80 kg with 16.39 kg fat and the lean mass stored in pounds. In the box they should check the mark texts "Fat 20.5 %" and "Lean 79.5 %" and a rotation of 135. In the hard copy they should check "Fat 20.5%" and "Lean 79.5%", matching the printed captions. Building that record needs the test record builder to accept a separate unit for the lean mass.